When the lock folder is given with a slash at the end, for example through KESTROM_MUTEX_DIR, and another account has put a link to some other folder under that name, kestrom goes through the link. It then makes its lock file inside a folder of the user's own that it was never meant to write to. Without the slash, the same setup is refused as a link in place of the lock folder.

A trailing slash should make no difference. The run should refuse with the same reason, exit with code 3 and leave the linked folder untouched.

NamedMutex::Folder returns KESTROM_MUTEX_DIR exactly as given whenever it is set and not empty. For the home-based default it drops at most one trailing slash before appending kDefaultFolderName. So a value like "/tmp/locks/" reaches the code that opens and checks the folder with the slash still on it. On a path with a trailing slash, resolution follows a link standing at the last name. The check that the folder is not a link or file then probably sees the target folder, and the lock file lands there. The folder name needs normalising before anything opens it.

I'll add a small helper, WithoutTrailingSlashes, that strips every trailing slash but keeps a lone "/". I'll use it for both the environment value and the home directory, so both sources behave the same. "foo//" becomes "foo", and the home case no longer trims only one slash. I could try to make the open itself refuse links through some flag. But a no-follow style flag only affects the last name, and the trailing slash defeats it. Fixing the name in one place covers every later use. The override set through SetFolderForTest is returned untouched, which is fine for tests. While I'm in the file, the one-line destructor gets ordinary braces.

The hostile-folder test needs a new form. The other account symlinks the lock folder name to a fresh 0700 folder "own" that belongs to the user, and the run is handed the name with a slash appended. For that, HostileForm gets a trailingSlash field defaulting to false, and the run builds the KESTROM_MUTEX_DIR value from it. The expected outcome is code 3 with the reason "вместо каталога блокировок - ссылка или файл".

"Untouched" has to cover a new file appearing inside the target folder. StateOf today compares bytes only for regular files, so a directory's contents would slip by. For directories I'll record the entry names, one per line. The directory_iterator order is unspecified, but reading the same unchanged folder twice should give the same order. If that proves flaky, sorting the names is the fallback.